The calculator's skin reader and the skin editor each spell out the skin file's section names, key names and defaults on their own. The calculator reads every key as a literal with a default typed beside it, and the editor keeps separate hand-written lists of the keys a save writes. Nothing ties the two together, so a key or default can change in one program and not the other, and the same skin then means different things to each. There should be one description of every skin key that both programs follow. A missing key should mean the same as that key written at its default.

Today the calculator's skin code reads each key with a string literal and a default placed right at the call. ReadSkin gives Model a fixed name as its default, reads StayOnTop with ReadBool defaulting to false, and counts Logo as on only when it equals 1. ReadDisplay passes 11 and 12 for the row sizes, 8 for the font size, "MS Sans Serif", "tcmClear", "Dec" and "Rad". ReadColor falls back to "255,0,255". ReadSkinButton builds "Button " + n by hand and defaults the name to "NoShapeButton" + n, the actions to "?" and Char to "000". The editor has its own kMain and kDisplay, lists kMainKeys and kDisplayKeys of the keys it writes, decides button sections with a prefix test, and reads numbers through its own ReadNumber with its own defaults. Because each program keeps its own copy, the copies can drift, and nothing checks that an absent key means the same to both programs.

I plan to put every key in one shared table. Each row holds an id, its section (main, display, or a numbered button), its ident, and its default as each program reads it. Sharing name constants alone would fix the spelling but leave the defaults scattered. The defaults are the part that goes wrong quietly, so they belong in the table too. The editor can also want a different default from the calculator. An example is a key it only keeps and never writes. For that reason the table carries a default per reading role, calculator and editor, rather than one value. I'll also give the table helpers: one reads a key's text, one reads an integer, one gives the numeric default, one gives the section and the button section, and one answers whether the editor writes a given key.

In this file TPictureKey becomes an id plus its messages, and KeyText builds its text from the id. FindPicture, PictureFault, CheckLCDExtent and ReadColor all take the id. ReadClamped starts from the table's numeric default and then clamps to the caller's bounds as it does now. ReadPosition and ReadSize take an optional button number. The row limit, the check that Kind lies from 0 to 2, and the sizes refused in CheckLCDExtent all keep their present logic. PictureFault still tests for an empty name or "?". So the picture keys' table default has to stay "?", or that message changes, and I need to check this when I fill the table. I'll move the reads of Model, StayOnTop and Logo ahead of the Unreadable check so they come straight from the table. An unreadable file probably just yields defaults there, and the function still returns false. StayOnTop now counts any nonzero integer as on, which I should confirm matches what ReadBool accepted.

The editor drops its key lists and IsIn for the table's test of which keys it writes. IsButtonSection gives way to the shared test, and ReadNumber reads through the table in the editor role. The editor's kMain and kDisplay can simply alias the shared section names.

The button sections need care. The button number has to go through every lookup so the section is "Button n". CheckSkinFits must name the section exactly as the reader looks it up.

The test should first assert that its table of non-default values covers every key, so that adding a key to the shared table without testing it fails. Then, for each key, it should build a skin file with every key set to a non-default value and write it twice: once without that key and once with that key at the calculator's default. The calculator must give the same description for both, or refuse both. Saving the file without the key through the editor must produce a skin that means the same to the calculator again. A key the calculator cannot work without must also be one the editor refuses to save without.